A library file name can contain a line feed. When it does, the "cannot load" message that is printed on refusal, and other one-line texts, split across two lines. The name should be shown escaped so that the message stays on one line and its output can still be read and parsed line by line.

In LibraryChecker::refused, the message is built with texts::filled(texts::kLibraryCannotLoad, {library.shown}), the refusal reason is added through withReason, and writeShownText writes it to settings_.err. writeShownText passes the text through withControlsShown. From the new lineShown, which maps any '\n' remaining after withControlsShown to "\x0a", I infer that withControlsShown leaves line feeds alone. That makes sense because the message itself ends in '\n', which must stay a real line break. So a name with an embedded line feed breaks the message in two, and I can't escape the whole string at write time. The name has to be escaped where it is put into the message.

I'll wrap library.shown in lineShown before filling it in and leave the reason as it is. Escaping the reason is only done in some of the other callers, and the loader's reason is meant to be one line. The same wrapping goes into the per-library headings, the "checking" line, the comparison table row, the edge table, and the unknown-convention and binding messages, and those files need the output header included. A test should pass a library path containing '\n' and assert that the refusal message is exactly one line with "\x0a" in place of the line feed. It should also check that the final line feed is still there and that other control characters are shown as before.